When the broker stops answering but its TCP connection stays up, the source only finds the link dead at the keepalive time. An event published in that gap is handed to the client library, then dropped with the connection: it is never acknowledged and never sent again. Events are QoS 1, so this should not happen. Any event the broker has not acknowledged when the connection is lost should go out again on the next connection, ahead of events that queued up later. Events the broker did acknowledge must not be sent twice.

Today `publish` calls `Publish` with a null message id and forgets the event as soon as the library accepts it. `sendWaiting` does the same for queued events on reconnect. `onPuback` only records `m_lastAckedMid`. When `lose` runs, `dropClient` throws the library's client away, and with it anything still in flight. Events that were never sent at all are kept in `m_waiting`, capped by `kMaxWaitingMessages`. Events that were sent but not acknowledged are kept nowhere. On a frozen broker that gap spans the whole keepalive window, so losing them is the expected case there, not a rare one.

My plan is to ask `Publish` for the message id and keep each sent event in a map from mid to topic and payload until its PUBACK arrives. One helper, `send`, does the publish and the bookkeeping, and both `publish` and `sendWaiting` use it, so a resent event is tracked again too. The id is recorded only when the return code is success. I use `insert_or_assign` because mids are reused. The queueing code in `publish` moves into `keepWaiting`, so requeued events get the same cap and the same dropped count as any others. `onPuback` erases the mid. I considered reaching into the library's own outgoing queue instead, but the client is destroyed on loss and that queue is not ours to read.

In `lose`, before the client is dropped, the unacknowledged events go back into `m_waiting` in front of what was already waiting. They were published first, so order is kept. I move the old queue aside, clear it, add the unacked events, then add the older queue back, all through `keepWaiting`. The cap still holds, and it drops the oldest first. Two caveats. The map is ordered by mid, which follows send order until the ids wrap, so right at a wrap the order may come out slightly off. And a broker may already hold an event it never acknowledged, so a duplicate is possible. QoS 1 allows that, and the header comment should now say so. Retained values do not need this treatment, because they are sent as current values on every connection anyway.

A related problem shows up on the same frozen broker. The socket can connect while the connection is never answered. `onAttemptUnanswered` then reports the failure but leaves `m_attemptDeadline` as it was, so it can probably fire and report again. I will set the deadline to forever after the first report: it is said once and the source keeps waiting. Other code that rearms `m_attemptDeadline` on a new attempt still needs a look to confirm that this resets properly.

The test should pin down both sides. First, one event is fully acknowledged; a subscriber receiving it proves the PUBACK came first. Then the broker is frozen, a second event is published, and the test waits for the source to notice the loss. It holds the retry timer, restarts the broker and subscribes. After reconnecting, exactly the in-flight event arrives, and the acknowledged one does not come back.